The Python extension does not expose compiled programs yet. Its program-binding hook is empty, so Python users cannot turn a circuit into VM bytecode or look at the result. We need `Opcode`, `Instruction` and `Program` types, plus `lower(hir, ...)` and `compile(stim_text, ...)` functions. Users should be able to index, iterate, print and dict-dump programs, read metadata such as `peak_rank` and `source_map`, and plug in optional HIR and bytecode pass managers. This is the bridge between the front end and everything downstream (inspection, tests, samplers), and is what makes the package usable.

Right now `bind_program` takes the module and does nothing. Lowering, the `CompiledModule` type and the instruction formatting helpers exist on the C++ side, but Python has no way to reach them. I need to bind the opcode enum, a per-instruction type, the program itself, and two entry points: `lower` for HIR already in hand, and `compile` for the full text-to-bytecode path.

For the enum, I loop over `kNumOpcodes` and take names from `opcode_to_str`. That keeps it in step with the C++ table instead of listing values by hand. For instructions, the obvious move is to hand out a reference into `program->bytecode`. That breaks as soon as a bytecode pass rebuilds the vector: the reference would dangle. So `PyInstruction` is either a plain copy, or a view that holds the owning Python object plus a position index. Holding the owner keeps the program alive. On every access the view checks the position against the current length and raises `IndexError` if the position no longer exists, rather than reading freed memory. `__getitem__` gets `pointer_and_handle` so it can capture the owner, and it normalises negative indices.

Iteration returns copies, not views. An iterator that yields views would raise confusingly if a pass ran partway through. The iterator keeps a `done` flag so that once exhausted it stays exhausted, even if the program later grows. `as_dict` on an instruction names `index_1` and `index_2` by opcode. All measurement opcodes fall into one contiguous range, from `OP_MEAS_DORMANT_STATIC` to `OP_SWAP_MEAS_INTERFERE_FORCED`, so a range check covers them instead of a long switch. That only holds while the enum order keeps them contiguous. The source map is stored flat with offsets, so I rebuild it as a list of lists, one per entry of `active_k_history`.

`lower` can release the GIL for its whole call. `compile` is more delicate. Parsing, tracing and the HIR passes run without the GIL, and so does the check that `normalize_syndromes` is not combined with explicit expected parities. The `std::invalid_argument` from that check should come out as `ValueError`. The noiseless reference shot needs a sampler that does not exist yet. Rather than silently ignore the flag, I raise `NotImplementedError` with the GIL held and point users at explicit parities. After lowering I reset `hir` to free its memory before the bytecode passes run. Pass managers are accepted as nullable pointers, with `None` as the default meaning "skip this stage". I write explicit `nb::sig` strings so the stubs show plain sequences and `Program` rather than nanobind's generated vector types.

Elsewhere, `bind_program` must already be declared in the bindings header and called from module init. `HirModule`, `HirPassManager` and `BytecodePassManager` are probably bound in other units. They need to be registered before anyone calls these functions, and ideally before stub generation, so the names in the signatures resolve. The byte lists rely on nanobind's `uint8_t` conversion rejecting values outside 0–255, which the docstrings promise.

Tests should cover several things:
- `Opcode` members match `opcode_to_str`.
- `len`, negative indexing and out-of-range `IndexError` on a compiled program.
- A view obtained before a shrinking bytecode pass raises `IndexError` afterwards, while a copy from iteration still works.
- The iterator stays exhausted.
- Measurement instructions expose `classical_idx`/`expected_val` in `as_dict`.
- `source_map` has one entry per `active_k_history` element.
- `compile` with `normalize_syndromes=True` raises `ValueError` when expected parities are also given, and `NotImplementedError` otherwise.
- `None` pass managers skip their stages.